When a server XML document is named by a path relative to the current directory, its relative external entities should still resolve against the document's own directory. Today they may be looked up against whatever the current directory is when they are read, so parsing fails or picks up the wrong file.

Today kelOpenFileSource opens the file through KelReadFile and hands Xerces an FdInputSource whose system id is fileName converted to UTF-16, exactly as the caller wrote it. Xerces resolves a relative SYSTEM id against the document's system id. When that id is itself relative, like "allowed/doc.xml", the entity's base is relative too, and the final lookup probably goes against the process's current directory. That is not a stable base. The fix is to build the system id from the absolute name via kelGetAbsPath. If that call does not return 0, I fall back to the name as given rather than failing the open, because the file is already open and its descriptor is valid. I also update the header comment so it says the system id is the absolute name.

The test belongs next to the existing allowed-directory case. It should switch the current directory to the test's temp dir and extract "allowed/doc.xml", whose entity refers to "ok.ent". Then it restores the original cwd before asserting, so a failure cannot leave the process in the wrong directory. The expected text is "PUBLIC-TEXT". The existing check that a document outside the allowed directories gives "ERROR" should keep passing.